The GUI overlay's help panel has the program's controls built into it, and its panels stay left of a fixed x = 560. The host should supply the help title and rows itself and keep the panels clear of its own gauge column. That way the help stays accurate and nothing covers the gauge.

Right now startUp builds the OrlinContext and hands it colours, a font and sizes, but nothing about the controls. Those live inside the library, and so does the fixed column boundary (the header says panels stay left of x = 560). The library now takes the rows through setHelp and the limit through keepPanelsLeftOf, and until setHelp is called the panel is empty and draws nothing. So startUp has to call both right after constructing the context and before the first resize and draw. I pass controlsHelpTitle and controlsHelpRows from input/controls_help.h, with the count taken from std::size (so I need <iterator>), and I pass gaugeLeftEdge cast to int. The library adds the window margin itself, so I don't subtract one here.

The startup test should pin the call order: construct, then setHelp with the row count, then keepPanelsLeftOf with the gauge's x, then resize. It should also check the title and a few row keys. The overlay test should use the same calls so the gauge really stays clear.